A message can now hold characters that no code page of their charset covers, and a design can be set to lay text out with shaping. Saving a design to a work file loses both. Each such character is stored only as its byte, "?", and the shaping setting is not stored at all, so a reloaded design comes back with question marks and the old 8-bit layout. Saved designs should round-trip these characters and the shaping setting. Files from older versions must still load as before, and older builds must still open the new files.

Today SaveDesignToIni writes one "Letter i" section per character. The Char value in that section is the single byte of the character's Code, followed by the format keys. LoadDesignFromIni reads Char back through the letter's format. A character the message holds by code point sits in TChar::Wide, and MakeChar gives it the code '?', so the file records a question mark and the loader rebuilds a question mark. The message-level Shaping parameter has no key either, so it quietly reverts whenever a design is reopened. The in-memory model and the build path already carry both. Only the file format drops them.

I considered changing the Char value to UTF-8. I decided against it because an older reader would then take the first byte of a multi-byte sequence as the letter. Instead I keep Char exactly as it is, so "?" stays the fallback for old builds, and add a separate Code key naming the character as U+XXXX through CodePointName. It is written only when Wide is non-zero. The same applies to shaping: "Shaping" under "Message" is written as "1" only when it is on. A design laid out by the 8-bit rules therefore saves byte-for-byte as before, and older loaders simply ignore the new key.

The ini object may already hold an earlier save of the same design, so a missing key is not enough. If a letter that was once wide is now a plain code, a stale Code key would win on the next load. So when Wide is zero I erase Code, and when shaping is off I erase Shaping. On load, Shaping is read with ReadInt defaulting to 0. A missing key, "0", or non-numeric text all give the 8-bit layout, and that value overwrites whatever the previous design had, rather than being left alone like the other keys that are only applied when present.

For the letter, I want Code to take priority over Char when it parses. I put the check in a small helper, LetterCode, that runs ParseCodePointName and rejects anything the message cannot hold as a character: values below 0x20 and the range 0x7F up to but not including 0xA0. If the name is malformed or names a control character, loading falls back to the existing Char path, so a hand-edited file degrades to what an old reader would see. A valid code point goes through TMessageText::MakeChar with the letter's format. That means a character the letter's charset does hold becomes an ordinary code again rather than staying wide. In the save loop I also take the TChar once and reuse it for both Code and Wide.

ReplaceMessage currently takes a byte string and appends it with the first character's format. It should accept text as code points, the way the message editor's u32 ReplaceSelection now does, and build each character with TypedChar under that format. Callers passing std::string will need updating, and that still needs a look across the project.

Tests should cover the following:
- A wide character round-trips through save and load with its code point and charset intact, and its Char still reads "?".
- Resaving after the character changes to a plain code removes Code.
- Shaping survives a round trip, is absent when off, and resets to off for a file without the key.
- A Code key naming a control character, or unparsable text, falls back to Char.
- ReplaceMessage keeps the first character's format across code points.